On sections with very small pixels (0.002 mm, say), a user who gives -sub in pixels and scales only the first -length, as the README's line invites, gets a warning and does not land on the known map. kvralign divides every -length by the target's length unit. Such a schedule should register correctly without a warning.

Right now SetRegOptimizer passes fStepLength[L] / fStepLengthUnit as the search length. kvraffreg_option sets fStepLengthUnit from kvr::LengthUnitMm of the target, and InitRegistrationStruct defaults it to 1. WarnLengthsNotScaled fires when a level's length exceeds 100 times that unit. RegisterSlicesAsTheDocsShow divides its lengths by the same unit. So kvralign treats every -length as mm. But the later levels' values are meant as multiples of the step the first -length sets, so only the first should scale with the image. Dividing each one by the unit therefore distorts a schedule written that way.

I'll pass the lengths through unchanged. I'll also drop fStepLengthUnit and the warning, rather than just leaving the unit at 1, so nothing can bring the division back. That means removing the now-unused kvrLengthUnit.h includes. reg_option never set the unit, so it should behave as before. The test helper Scaled should scale only the first -length. The tests should pin two things: the README line still ends within 0.05 pixel at every k, and on 0.002 mm sections, pixel -sub with only the first -length scaled reaches the known map with no "warning: -length".